When a run dies early from an abort, terminate, stack overflow or termination request, the report files and the document get completed, but the project's own listeners hear nothing. They should be told the run ended early, with the thread and the signal, so they can finish their own output.

Today ReportFiles::arm returns early when there are no files and no document, so nothing installs the death hook. complete_on_death commits each file and completes the document, then stops. The project's listeners are kept by the Run, and the recorder broadcasts to them during a normal run. The death path, though, only reaches what ReportFiles holds. Having ReportFiles hold a span of the listeners and call run_ended_early on each after complete_document fits the existing hook. A second death hook would not, since only one is set through set_death_hook.

The listeners are called after the documents are finished, so a listener that misbehaves cannot stop them being completed. arm also has to install the hook when only listeners exist. Otherwise a run with neither files nor a document would never tell them. The span points at storage the Run owns, so that vector has to outlive disarm. I still need to check the Run calls add_listeners before arm. A test should have a listener, with no report files, see run_ended_early with the right signal after an abort.